The clean command finds and removes `__pycache__` directories and `.pyc` files by building path strings from the working directory and recursing into them. Very deep project trees can exceed path-length limits and grow the call stack. A directory swapped for a symbolic link during the search can send the removal somewhere outside the project. A `.pyc` that disappears before it is unlinked aborts the whole clean. Ctrl-C can also leave the command waiting indefinitely for workers.

Clean should handle trees of any depth and stay inside the real directories it lists. It should treat already-gone files as removed and respond promptly to interruption.

Today `clean()` works entirely with strings relative to the current directory. `remove_tree_if_exists` checks `files::exists(path)` and hands the path to `Trees::remove`, which submits it to the remover. `remove_pycache_dirs` recurses through `files::join(dir, ...)`. It reopens each directory by name through `open_for_search` and collects subdirectories with `subdirectories`. Along the way it notes every `.pyc` name into a `PycFiles` vector, which `remove_pyc_files` later unlinks by full path. Every step re-resolves the whole path from the working directory. A deep enough tree hits name-length limits and deepens recursion. Between the link check in `subdirectories` and the later `open`, a directory can be replaced by a link that the open then follows. And `::unlink` failing with ENOENT raises even though the file is simply gone.

The fix is to anchor everything on descriptors. `clean()` opens "." once as the project root, and every operation works relative to a directory descriptor. `files::exists`, `list_directory` and the remover's `submit` all need variants that take a dir fd and a name, keeping the path only for error messages. I'll move `Descriptor` into the files module, since the search needs it, and replace the recursion with an iterative `search` over a `files::Descent`. That descent keeps a bounded number of levels open, so a tree of any depth costs a few descriptors. Each child is opened with `open_directory` relative to its parent and identified, so a swapped-in link yields ELOOP or ENOTDIR rather than a detour. Gone, looped, not-a-directory and permission errors on open are passed over, and anything else is raised with the entry's path. A permission error on an entry's type test still ends that listing, as before.

I considered keeping the single walk that noted `.pyc` names for later. With descriptors, though, that would mean holding names across directories whose descriptors are closed again, which brings back path resolution. Running `search` a second time for `.pyc` files and calling `unlinkat` against each level's descriptor is simpler. It also lets ENOENT count as removed. The visitor receives the mutable `Level`, so the cache pass can erase `__pycache__` from the listing before the search descends, as the old code did.

The fixed `kCachesAtOnce` and `removal::default_threads()` give way to a `removal::Budget` from `removal::budget()`. It supplies `trees_at_once` and `open_levels`, so thread count and descriptor use are sized together in one place; how it is computed still needs a look in removal. `Failure` drops the separate text and none cases. It carries `path`, with `top` still mapped back to the submitted str or Path.

Interruption needs care. `halt()` used to stop the workers and then `wait(0, -1)` forever. It now calls `remover_.halt()`, which should give up after a short wait. `wait` also takes an `interrupted` callback for the case where this thread does the removing itself. That callback reacquires the GIL and calls `PyErr_CheckSignals`, which can leave an exception set. So after `wait` returns, `settle` must test `PyErr_Occurred()` before checking signals again, or a KeyboardInterrupt raised inside the callback would be lost.

Tests should pin down several behaviours. A tree nested deeper than the path limit gets its caches and `.pyc` files removed. A directory replaced by a symlink mid-search is not followed. A `.pyc` deleted before the second pass does not fail the clean. Unreadable directories and entries are skipped as before, and order stays parents before children. A removal failure still raises OSError naming the str or Path. Ctrl-C during a large removal returns promptly with KeyboardInterrupt.